The table-driven tests declare their cases in two different ways. Some, like the file-replace fault tests, spell out rows and typed columns in C++. Others read a data file but still repeat every column's type and position in each `_data` function, and these can drift apart. Adding or changing a case means editing C++ and recompiling, and each test reads its columns differently. I want every table-driven test to take its rows from a data file under the test data folder, and read its cells by column name, in one shared way. The rows and checks should stay the same.

Today this fault test builds four tables inline. The short-write, full-disk, backup-folder and owner/group tests each declare typed columns with `QTest::addColumn` and add rows with `QTest::newRow`. The test bodies then pull each value out with `QFETCH`. The profile, stop-distance and viewer tests already read rows from text files, but each `_data` function still restates the column types. Each row is indexed by position, and the `Lines` metatype has to be declared for `QFETCH` to work. I want one support layer that adds the rows from a named file, and lets a test ask for a cell by column name as bytes, text, a flag or a list of lines.

For this file, that means moving the four tables into data files under `store/`. The bodies then read cells by name. Numbers come back as text, so `oldSize`, `sparseSize`, `newSize`, `owner`, `group` and `newOwner` become `toInt` and `toUInt` calls. Flags such as `readOnly`, `writerIsNobody` and `inPlace` read as yes/no cells. The `outcome` column held the constant `kSaved` or `kRefusedIntact`. A data file cannot name a C++ constant, so I turn it into a `refused` flag and map it back in the test. The user ids likewise become plain numbers in the file. After that, `kDaemon` has no user left and goes, while `kNobody` stays.

The forked child matters here. The file's own comment says the child calls only the Qt-free file layer. So I turn every cell the child needs into a `std::string` before forking: the mount options, the environment variable name, and the value already resolved with `root.filePath`. Before, the lambda built these from `QString` and `QByteArray` inside the child. Now the lambdas call `setenv` and `mountSmallDisk` with prepared strings.

While I am in this file, I am replacing the `opendir`/`readdir` loop in `onlyEntryIs` with `std::filesystem::directory_iterator` and an error code. It has to keep the old behaviour. The old loop skipped "." and ".." by name, and `directory_iterator` never yields them. A folder that cannot be opened used to give false, and now the error code gives false too. The new loop also returns false as soon as it finds a stranger, without reading the rest. This drops the `dirent.h` include in favour of `filesystem`.

The other tests change the same way. The `Lines` metatype declarations go, since nothing fetches `Lines` any more. The viewer's key test used the first plan-table row for its bytes. Since the rows are no longer read in C++, it writes a small fixed text itself. Its chart test reads its `text` and `charted` cells by name. The hint comparison becomes a byte comparison, because cells come back as bytes.

Some cases need a check. The "no backup folder, refused" row has an empty `backupFolder`, so the text helper must return an empty string for an empty cell, or the stat check would run against the root. Row names must carry over unchanged so the test output stays comparable. The data files must use exactly the column names the bodies ask for. A misspelt name should fail loudly rather than read as empty or "no", and the support code still needs a look to confirm that it does. Running the suite both as root and not as root should give the same rows, passes and skips as before.